When a synthesis call is too big for the machine's memory, it fails with a bare MemoryError that gives no reason. The refusal should say which call was refused, how much it asked for, and what sizes (points, rows, thickness parameters, residuals) that request comes from. Without that, a user cannot tell how much to shrink the grid or the design.

Today the synthesis calls admit their working set with qv::admit_bytes on a bare byte count. In NeedlePipeline::run that count is run_bytes(run_shape(...)), while simulate admits simulation_bytes (or a deposit variant) and run_design admits run_bytes of an early shape. A refusal is just std::bad_alloc. It does not record the call, the bytes requested, or the shape that produced them. The allocator is moving to qv::admit, which takes a call name, a lazy byte count and a lazy explanation. So this working-set file needs two helpers. One, shape_text, renders a WorkShape as "for N points, R rows, P thickness parameters and K residuals" for simulate and run_design. The other, admit_run, lets the pipeline and run_design admit a run under their own names.

Both the byte count and the text stay in lambdas, so nothing is formatted unless a refusal actually happens. For admit_run I describe the run by the inputs the user controls: the points, the residuals and max_film_layers. The row count it reaches is derived and would mean less to the user. If run_shape itself overflows a size_t, it throws inside the byte lambda. The header says qv::admit should treat that as uncountable and refuse it; I still need to check what it reports then. A test should force a refusal and check that the message has the call name and these numbers.